If a socket calls connect before it is registered with the window loop for asynchronous notifications, the connect-completion notification can be lost. The client then never sees FD_CONNECT and never becomes connected. Registering after listen or connect should lose no notification. Separately, a reader that consumes bytes one at a time should not flood the event queue with resume notifications.

Today ConnectTo enables FD_CONNECT and leaves it at that. When SetAsynchronous runs later, AsyncSelect registers the handle with nothing to say a connect is already in flight. If the connect finished before registration, the edge has passed and no FD_CONNECT arrives. The fix is to record in the socket that a connect ran while unregistered, pass that to AsyncSelect so the loop can check for completion, and clear the record once registered. CloseHandle must clear it too, so a reused socket does not carry stale state. The AsyncSelect signature in the loop needs the extra argument, and I still need to check what it does with it.

On the read side, Consume, ReadAvailable and SetReadEventTrigger each post FD_READ, so reading a byte at a time floods the queue. I'll route those through one resume path that posts only if nothing is pending, and reset the pending mark in DoRead. ApplyThrottleSwitch on the read side and the write side repeats the same update-timer-then-post logic, so I'll move it into one shared helper that takes the event to post. A test should listen and connect before registering, then check that the server accepts, the client's first event is FD_CONNECT with error 0, and the client ends up in ssConnected.